Values longer than one written line are continued in CONC lines, both by our editor (long places, names, occupations) and by other programs (long notes). Today the complete person and family listings show each CONC piece as a separate entry, and the full-text search cannot find a phrase that falls across a cut. Editing also loses data: saving a title, sex, religion, occupation or event replaces every group with that tag, even though the person reply shows only one of them, and it drops the further lines of a multi-line value. Listings should show each value whole, search should find text across cuts, and saving a field should change only the group the user actually sees.

Right now the complete-person walk, VisitCompletePersonLines, visits every line of the chain through WalkRecordLines and passes each line's own DataStr on. A CONC line therefore shows up as its own entry, and its text is cut off from the line it continues. The full-text search reads the same lines, so a phrase like "Cotswold District, Gloucestershire" that spans the cut is never matched. On the editing side, ReplaceFieldGroup2 blanks every level-1 group with the tag before it appends the new one. ReplaceFieldTextGroup keeps only the old group's sub-lines other than CONT and CONC. A person with two OCCU groups, or a BIRT group without a date next to one with a date, loses groups they never touched, and a multi-line title loses its second line.

For reading I need a join that follows GEDCOM rules. A CONC continues the line above it one level deeper, or, when it sits below a CONT or CONC line, on that line's level. Blanked lines left between them by earlier edits have to be passed over, and any other line ends the value. JoinedValue already exists, but it takes a line index and always builds a string. The walker calls this for every line of many records during a search, so I want a function that looks only at the next line and returns false, leaving the buffer alone, when there is no CONC. It should also report the last CONC line it joined, so that the walker can skip those lines instead of visiting them. The walker probably should not reorder anything beyond that: links (FAMC, FAMS, OBJE, SOUR) keep their replaced text.

For writing, the editor should change the group the person reply shows. For a one-value text field that is the last group of the tag. For an event it is the last group holding a DATE or PLAC line, and the last group if none has one, because the reply reads date and place from the last lines that hold them. Every other group stays as it is. Within the replaced group, sub-lines the editor does not write are kept as before. The CONC lines right below the old value held the rest of its first line, which the new text replaces, so they go. If the new text is a single line, the old CONT lines and their CONC lines stay below the new value, since the field shows and edits only the first line.

Besides the header comments and the new declaration, the line-editing implementation needs to find the group heads, pick the shown group, and carry the head's continued lines. The complete-listing code has to switch to the joining walk and include the line-editing header.

Tests should pin a place cut at a CONC on level 3 and a note with a CONT followed by two CONCs, one of which starts with a space that must survive. They should also cover a blanked line inside the CONC run and a family MARR place, all listed whole, plus searches that match across cuts. For editing, they should check that only the shown group changes when a tag repeats.